The cloud agent does not handle marketplace orders. Queued orders are never claimed, ingested or acknowledged. Sales for completed orders are not written. Queued status pushes are never sent, and nothing reports how many shipments are urgent. Operators need the agent slots for these jobs to do this work. When no order operations are registered, the slots should do nothing quietly.

The header already declares the per-domain sync entry points, such as shareTnved and pullPlatformSupplies, and installSync wires them into slots through a weak self pointer. Marketplace orders have no entry point yet. I am declaring five of them, implemented in syncvarad.cpp: pullVaradOrders returns {"pulled", "fresh"}, or {"pulled": 0} when there is no branch or the claim fails. updOrder does a single UPDATE of channel_orders. backfillCompletedSales, processPendingPushes and urgentShipmentCount cover the rest. The order operations themselves live behind varadops.h, so without a registration each call is a no-op. That keeps shops without the marketplace unaffected. Apart from updOrder, which throws, all of them must not throw, because they run from slots.

In installSync, urgentShipmentCount returns a pair, and I convert it to a {"count", "stage"} map. The counts are wrapped in json::Value. updOrder maps camelCase keys to columns, stores payload and reservations as JSON text, and sets updated_at to now. Tests should check three things: the no-op path when nothing is registered, the {"pulled": 0} result without a branch, and that a failed pull does not throw.